Several board-backed test fixtures each build their own transition output by hand. They size a staging buffer from the device's pitch and lines, fill in the device pointer, device kind, staging pointer, frame size and sometimes aspect, and keep the buffer alive as a member. This copy-paste is easy to get subtly wrong and tedious to keep in sync. Each fixture should get a ready, correctly sized output from the opened device in one step.

Right now the playback fixture's SetUp opens the CTrimova device and grabs the sim board. It then fills m_staging with m_nPitch * m_nLines zeroed DWORDs and builds a TransitionOutput with device, deviceKind 1, the staging pointer and CSize(kWidth, kHeight). Only after that does it call CreateEngine. Two other fixtures repeat the same block, and they also set frameAspect (0.9, or the format's aspect). The staging vector has to outlive the engine, which is why every fixture keeps it as a member. The duplication is the whole problem. Any change to how the output is described would have to be made in three places.

I'll move this into a small shared helper, BoardOutput. It takes the device and an optional aspect, owns the staging buffer, and hands back the TransitionOutput. I hold it in a unique_ptr so the buffer address stays put for the engine's lifetime. The playback fixture didn't set an aspect, so it uses the default. I still need to confirm that the default leaves frameAspect as it was before. I also need to check that the frame size taken from the device matches kWidth and kHeight. The transition fixture asserts m_nWidth and m_nHeight equal the format's, so it is covered. The existing tests should pass unchanged.